Each shard's prober thread wakes once for every host's tick, so a shard with many hosts spends more on wake-ups than on the probes themselves. Wake-ups per shard should be bounded no matter how many hosts it holds. Each host should still probe once per whole interval, and lateness reporting should stay honest.

Today the shard's run loop builds a FleetProber with only the library, clock and interval. FleetProber's turn sleeps until the next due tick, and sendDue takes only the ticks due at the current moment. Host ticks are spread across the interval, so each one costs its own wake-up. I want the prober to gather ticks into spans. Spans are laid end to end from the clock's epoch, and every tick in a span leaves together at the span's start. Aligning spans to the epoch, rather than to each wake-up, keeps each host at the same place in every interval, so its interval stays whole.

In the shard I pass a span of 10 ms, which is a hundred wake-ups a second at most. I cap it with std::min against m_interval so a span is never longer than the interval. Inside the prober, turn sleeps only until the start of the next tick's span. sendDue then takes ticks up to the span's end, minus one nanosecond. Lateness must be counted from the span start, or every early send would look wrong. A span of zero keeps the old behaviour, so the constructor's new parameter defaults to empty.

A test should compare batched and unbatched runs over several hosts. Each batched send should fall on a span boundary. Each host's first send should be no later than unbatched and earlier by less than one span, and at least one must really be early for the test to prove anything. No batched probe should be counted late.